The reader state and the lock that keeps two reads from running at once live partly in the level reader's header and partly in the editor-globals header. The line reader and the quoted-value parser sit there too. The info and world-map readers need all of this, but to reach it they have to pull in the level reader and the whole editor-globals declarations. I want the shared reader state, the read lock, the line reader and the quoted-value parser available to every reader on their own, without depending on the level reader.

Right now the level reader's header declares ReadLock, ReadInProgress, ReadNextLine and ParseQuotedValue. Its source file holds their bodies and the g_reading flag behind the lock. The globals they work on (ReadFileNum, ReadBuffer, CurrentLine, ReadPos, TilePos, LfMode, WorldFileLength) are declared in the editor-globals header and defined next to Main. So the info and world-map readers reach the shared machinery through the level reader, and the reader state is spread across two unrelated headers. I am moving all of it into a new model/ReaderState.h that holds the externs, the lock class, ReadInProgress, ReadNextLine and ParseQuotedValue. The lock comment moves with it. The level reader's header then includes that header, so code that includes only the level reader still compiles.

I could have made the info and world readers include the level reader's header directly. That keeps the wrong direction of dependency, though, because the level reader is one of the three users of the shared state, not its owner. In the same pass TileMap moves out of the globals header into model/TileMap.h, which the globals header includes.

The bodies have to move unchanged. That covers the LF-mode rule that a lone last character is not delivered, ReadPos becoming -1 at the end, ReadPos advancing to lf + 2 or length + 1, and a ")" before the opening quote yielding "". The definitions of the globals leave the Main file, so I need to check that exactly one translation unit defines them, probably the new reader-state source. ParseQuotedValue uses StartIndex, which sits in the level reader's anonymous namespace, so the new source file needs its own copy or a shared helper. Tests should pin down ReadNextLine in LF mode, including the dropped single-character tail, the ParseQuotedValue edge cases, and that a second ReadLock is not Held while the first lives.